Filling the material selection list is slow when a category holds many materials, because every row asks the file system on its own where the material's files are. When a name is missing, the lookup is repeated without regard to case, which reads the whole folder again. Rows in a category usually share one or two folders, so large libraries take far too long to show. The list should fill quickly and still give exactly the same file answers as today. After sorting, each row must still point to its own material. The selection must land on the first row with the selected name, even when names repeat.

Today `material_image_file` calls `material_file_path`. That looks up `material_library_base()` again on each call, probes the library folder with `does_file_exist`, and falls back to `get_application_folder()`. The list fill probably does this for every row, so a category of thousands of rows means thousands of probes into the same few folders. The case-insensitive retry for names that are not found turns each of those probes into a full folder read. The cost comes from repeating the work, not from any single lookup.

My plan is an object scoped to one fill. It reads the base folder once and the application folder once, and only when it is first needed. It reads each folder's listing once into a set of lower-case names, then answers existence checks from that set. The rule that picks the path must stay shared, so I'll pull it into one template that takes an existence check and an application-folder source. That way the direct functions and the cached object cannot drift apart. I won't keep the cache between fills, because files may change between them.

Some edge cases need care. A path with no separator, or one that ends in a separator, should fall back to a direct check. A bare picture name is used as it is. Absolute folders skip the library entirely. In the existing path-cases test, I'll check that the cached lookup matches `material_image_file` for every case. I'll also add a dialog test:
- It adds five colour materials, "Pine", "Ash", "Oak", "Ash" and "Elm", with thumbnails off, and fills the list.
- The rows come out sorted.
- Each material's `list_image_index` names a row whose item data is that material's index and whose text is its name.
- `m_selected_row` is the row of the first "Ash", which is material 1.